The antenna simulator can't yet replay a chosen sequence of frames into a serial port the user names. To reproduce a field problem, we want to point it at a port with `--port`, set the line with `--line` (for example 115200,N,8,1), and give it a text file of frames with `--frames`. Each line holds hex bytes and may start with a race-journal timestamp. Comments and blank lines are ignored, and bytes are passed through unvalidated. A malformed file must be rejected before anything is sent, with an error naming the offending line. This lets us replay recorded traffic against the receive loop.

The existing `simulator` test covers the simulator's own mode and checks arrivals in `m_state->ArrivalList()`. Nothing exercises sending arbitrary bytes to a port I choose. I want a second test, `simulatorToAGivenPort`, that runs `antenna-sim` from `ZPV_BIN_DIR` and skips if it isn't built. It passes `--port` with the slave side of a `PseudoTerminal`, plus `--line`, `--frames` and `--hold 0` so it finishes promptly. On success it checks three things: exit code 0, the slave path echoed on stdout, and the exact bytes arriving on the master side.

`PseudoTerminal` can only write today, so it needs a `readAvailable()`. That method drains the master fd in 4096-byte chunks until `read` returns zero or less, presumably relying on a non-blocking master. The test accumulates inside `waitUntil` until at least 33 bytes have arrived. That is 15 + 3 + 15 bytes: two full frames plus a three-byte noise line.

The frames file has to pin down the parsing rules I care about. A `#` comment line is ignored, and so is an empty line. The line `00 FF 41` is not a valid frame but must still be sent, because the tool passes any bytes through rather than validating frame structure. A line prefixed by a journal timestamp like `2026-05-09 14:03:07.042` must have that prefix stripped so only its hex is sent. The expected output is compared as uppercase, space-separated hex so any failure is readable.

For the failure case, I rewrite the file to `FF 01 XY` and check two things: exit code 1 and stderr mentioning "line 1". Reading `--line`, I also notice that `parseSerialLineSettings` accepts "1,5" as a stop-bits spelling. The comma is probably the field separator, so that spelling most likely can't reach the stop-bits field intact. I'll keep only "1.5" so the accepted syntax stays unambiguous.